Very long freehand strokes are a problem today. A polyline with millions of segments, whether a pen line or a blur brush, can use gigabytes of memory while it is stroked. Such strokes should render with modest memory and look the same as before. Round joins must stay seamless, and a translucent colour must not darken where parts of the stroke overlap.

Clipping of segments with one end extremely far outside the view is also imprecise. The cut point should land accurately on the box edge, not drift because it was interpolated along a huge parameter range.

Right now a freehand polyline in `drawFigure` is thinned, passed whole to `addPolyline` and stroked once. The blur brush in `drawBlur` does the same on a coverage canvas sized to the brush's device extents. Cairo's stroker builds the outline of the entire path at once. With millions of segments that outline alone runs to gigabytes. So the memory cost comes from stroking the path in one go, not from the number of pixels.

The obvious fix is to stroke every few thousand segments. I'll give `addPolyline` an optional count. Once that many visible pieces have been added, it strokes, resets its counter and marks the path as not open, so the next piece starts with a fresh move-to. With round caps and joins, a join split this way becomes two round caps over the same disc, so the shape is unchanged.

Splitting does break one thing when the pieces go straight onto the canvas. With a translucent colour, wherever two pieces overlap, the colour would be composited twice and show darker seams. So for long polylines I'll stroke the pieces into a coverage canvas first, as the blur already does. Coverage saturates rather than accumulates, so overlaps stay single. I then paint the colour once through that mask with a new `Canvas::paintThrough`. It clips to the coverage rectangle and masks with the current blend mode. Short polylines, up to the piece size in kept points, keep the direct path, because an extra canvas gains them nothing.

To share code with `drawBlur`, I'll lift out three helpers. One computes the extents: the bounding box grown by half the line width plus a pixel, clamped to the canvas. One sets up the coverage canvas. One draws either the disc or the piecewise stroke. Both the freehand and blur paths then use the piece limit. For freehand lines the extents are computed from the thinned points, while the blur computes them from the unthinned points. If the box is empty after clamping, nothing is drawn.

Separately, `clipSegment` currently runs Liang-Barsky from both ends and then picks, for each cut, the parameter measured from the nearer end. Even so, the point comes from interpolating both coordinates, so it only approximately sits on the edge and has to be pulled back with `inside`. The two passes can also disagree near corners. I'd rather run one pass that also records which edge sets each bound. Then I compute the point from that edge's own coordinate plus the slope, measured from whichever endpoint is nearer the edge. The coordinate along the edge is then exact. When the slope overflows, or gives NaN (for example when the endpoint sits exactly on the edge and the slope is infinite), I fall back to interpolating with the parameter. An end lying inside keeps its original point, as it does today, and `inside` still guards the result.

Tests should cover several things:
- A translucent freehand line well over the piece size that retraces itself: alpha should be uniform, with no darker seams at the piece boundaries.
- The same scene rendered below and above the threshold should match.
- Clipping a segment with one end near the limit value gives a cut exactly on the crossed edge.
- Segments through a corner, and segments parallel to an edge, still clip correctly.
- An entirely outside segment still gives nothing.